The Reese and API sand p-y models keep each node's wedge angles from one analysis pass to the next. When the friction angle in the soil profile is edited between passes, the next pass should use the angles for the new friction angle. It should not reuse the ones worked out for the old angle. Today the state left after a pass can still match the old friction angle, so the equivalent-depth springs are wrong after a profile edit. The wanted outcome is that Kp, Ka and beta always follow the node's current friction angle, and that the springs change with it.

The sand models cache per-node wedge quantities across passes so that repeated passes on an unchanged profile do not redo the trigonometry. The cache is probably keyed only by node, not by the friction angle it was computed from. If so, after m().Profile.phi is changed, a pass can pick up Kp, Ka and beta from the earlier angle. The right fix is probably in the model code: either store the angle each cached entry was built from and recompute when it differs, or drop the cache whenever the profile is edited. Keying on the angle is more robust than relying on every edit path to clear the cache, but I still need to check which edit paths exist.

In this test file I want a parameterised test that runs for both PY_SAND and PY_API_SAND. It builds one sand layer at 35 degrees top and bottom, with gamma kGamma36 and k of 90. The grid is 480 by 24 with 40 nodes, and every node is given a deflection of 0.1 so the springs are nonlinear. I run two passes and check after each that RunStatus is 0, that Py.Kp equals tan squared of 62.5 degrees, and that Py.phi equals 35 degrees in radians. The second pass checks that a warm cache still gives the right answer.

Next I record Es at nodes 10 and 20, set phi to 30 degrees, and run another pass. At 30 degrees the exact values are easy to check: Kp is 3, Ka is 1/3, and beta is 60 degrees. A tolerance of 1e-12 is tight enough to catch a stale 35-degree value. I also check that the two springs differ from the 35-degree ones, so the change reaches the stiffness and not only the Py fields.

One edge case is that m().Py holds only the last node's state, so the Kp/Ka/beta checks cover one node, while the Es comparison covers two nodes higher in the profile. I need to add cmath for std::tan.